Shell completion for the command-line tools knows a tool's options but not the words that some tools take as their first argument. The MPD sync tool is used as "mpd pull" or "mpd push", yet pressing Tab after "mpd" offers nothing useful, and the user has to remember and type the direction by hand. Completion should offer the choices a tool's usage line lists, such as pull and push, as the first word. It should work in both bash and zsh, so the new sync command is as easy to reach as the others.

Today buildModel runs each tool with --help and appends a Completed entry with the options read by optionsIn and an empty positional. script() then turns positional into shell code. It has branches for the player-name kind (offering player names first, then files), for DIR and for FILE, so a tool with an empty positional gets only option completion. Nothing in the model can carry a fixed set of words, so the mpd tool's pull|push choice is lost.

Rather than hard-coding "mpd" in the completion code, I will read the choice from the help text, which already drives the options. I take the first line of the help and match " [options] " followed by lowercase words joined by "|" at the end of the line. The pattern requires at least one "|", so a single placeholder word does not count. I store the result as positional "WORDS:" followed by the words separated by spaces. This fits the existing string-typed positional, and I note the new form in the struct comment. In script(), a WORDS: positional produces the same "positional == 0, not an option" guard the player-name branch uses, and it offers the words through offerOf. After the first word nothing more is offered. The guard assumes positional counts non-option words and that offerOf takes a space-separated list, as it already does for player names.

A test should generate the script for both shells and check that the mpd command offers pull and push only as the first non-option word. It should also check that tools whose usage has no such choice still come out with an empty positional, and that their scripts stay as before.